Style sheets downloaded during a mirror are saved and archived exactly as they come. The images, fonts and imported sheets they reference through url() or @import are never fetched, and their links still point online. Offline copies of styled pages therefore come out broken. Referenced resources should be downloaded and the sheet's links rewritten to local copies.

Today RecordOutcome stores the item and then, when the body was saved, is not a page and the task is not in intranet mode, passes the local file straight to task.QueueForZip. Nothing ever reads a non-page body, so a CSS file goes into the archive untouched. The parser side is gaining ParseStyleSheet, which queues what a sheet names at its own level and converts its references in the file. It has to run on the main thread before the file is handed to the zip queue, because the archive should hold the converted sheet and not the original. So I call it just ahead of the QueueForZip branch. The call is guarded on saved, on the item not being a page, and on ThreadParse existing.

Deciding what counts as a sheet cannot rest on the extension alone. Servers serve CSS under odd URLs. The socket now keeps the final Content-Type, so I pass slot.ContentType() and item->Url to IsStyleSheetBody from the new scanner header. An empty Content-Type has to fall back to the URL. Intranet mode never zips, but the sheet should probably still be parsed there, and the guard allows that. Tests should cover several cases. A sheet saved under a text/css type with a non-.css URL gets parsed. A .css URL with no header gets parsed. The archived file has to contain the rewritten links. A failed download must not be parsed.